The test class for the numerology helpers opens every slot's brace on the same line as the signature: letterValue, nameValue, monthValue, reduceNumber, reduceDigits, their _data companions, and the longest-name check. This probably differs from the brace style used for function definitions elsewhere in the project, so the file looks out of place and pulls formatting noise into unrelated diffs. The file should follow that style, with each slot definition's opening brace on its own line. Test names, data rows, expected values and what the tests check must not change.

The test class derives from QObject and lists its slots under private slots. Each slot body starts with the opening brace on the signature line, as in letterValue_data() { or reduceDigits() {. The bodies build data tables with QTest::addColumn and QTest::newRow, or fetch values with QFETCH and compare them with QCOMPARE against LetterValue, NameValue, MonthValue, ReduceNumber and the digit-reduction code. Nothing about that behaviour is wrong. The only problem is how the function definitions are laid out.

The need is consistency. I expect that the project's formatter configuration, or its existing code, puts the opening brace of a function definition on its own line while keeping braces attached for classes and control blocks. I should check that configuration before editing so I match it and don't guess. The class declaration line, class TestHelpers : public QObject {, keeps its attached brace, so the rule I apply covers function definitions only.

I could run the formatter over the whole file, but that might also rewrap the string arrays, such as the rows table of letter groups or the month names laid out in columns, or realign the newRow chains. That would hide the real change in churn. I'll move only the brace of each slot definition onto its own line and leave the bodies, comments and table layout exactly as they are. If the project has a formatter check in CI, the result should pass it afterwards, and I still need to confirm that the other lines already conform.

The edge cases are about not disturbing content. The string literals with non-ASCII text, such as the accented row and the mixed name row, must stay byte-for-byte the same, because changing an escape or an encoding would change the expected values. The comment above nameValueOfTheLongestNameStaysExact about the 32767-character box stays attached to that slot. The Q_OBJECT macro and the slot ordering stay put so moc output doesn't change. Data slots must stay paired with their test slots by name, and reformatting alone does not affect that.

No new test is needed, because this changes only layout. The check is that the test binary builds and that every data row still passes as before. That covers LetterValue's values for the letter groups and zero for blank and accented input, NameValue of the 32767 I's equalling 32767 * 9 and reducing to 9, and ReduceNumber keeping 11 and turning 32767 into 7. If any result changed, something other than whitespace was touched by mistake.